The dasa command-line tool only describes two year lengths. In text output it says "360 Tage" for the 360-day year and "ein mittleres Kalenderjahr" for every other length. Now the tool accepts Julian, tropical and sidereal year lengths as well, and the text heading hides which one was used. JSON output does not record the year length at all. The text heading should name the actual year length with its day count, and the JSON report should carry the year length as a number, so that results can be read and reproduced.

Right now textReport picks the heading with a single ternary. YearLength::days360 gives "360 Tage", and everything else gives "ein mittleres Kalenderjahr". That was fine when only solar and 360 existed. The engine now has julian, tropical and sidereal as well, and with this ternary all three would read as the mean calendar year. jsonReport writes nakshatra, birthDate, cells and periods, but nothing about the year, so a consumer cannot tell a 360-day list from a 365.25636-day one.

For the text I will put the wording in a small helper, yearText, that switches over YearLength. Each of the julian, tropical and sidereal cases names its year and its day count with German decimal commas. The solar case breaks out of the switch to a final return of the old default text, and that return also covers any value the switch does not handle. A switch with no default lets the compiler warn when a new enumerator appears. For JSON I will not invent a second mapping. I will reuse yearLengthToken from engine/yearlengths.h, which the CSV export also uses, and emit it bare as a number right after birthDate. The tests expect numbers: 365.2425 by default and 365.25636 for the sidereal year. This only works if the token is a plain decimal with a period. The CSV path swaps the period for a comma itself, so that should hold, but I want to confirm it for all five lengths, including 360.

The tests need to pin down the new JSON key set with "yearLength" included, its numeric value for the default and for a non-default length, and ideally the text heading for one of the new lengths. The CSV changes and the depth handling belong elsewhere and are tested there.